Two renderer-client tests that cover a renderer which stops reading are flaky. StalledRendererIsClosedAfterTheSendTimeOut waits for "disconnected" with the default wait, but the kernel may let several sends each copy a little more into growing socket buffers, each only after a full send time-out, before the connection is finally closed. TerminateReturnsDuringAStalledSend sleeps a fixed 100 ms and hopes the writer is stuck in a send by then. Both tests should reliably check what they claim to check, no matter how the kernel sizes its buffers or how fast the machine is.

Right now the stalled-renderer test starts a writer that pushes up to 64 huge layouts and then calls waitFor("disconnected") with its default timeout. The client closes the connection only after a send that copies nothing before the send time-out. A peer that reads nothing still lets the kernel grow its buffers and accept partial copies for a while, and each of those costs one full time-out. How many rounds that takes is up to the kernel, so a short default wait can run out while the client is behaving correctly. I don't want to tune socket buffer sizes in the test, because that would tie it to kernel internals. I'll make the wait generous, 120 seconds, and add a comment explaining why.

The terminate test is meant to show that running.stop() returns while a send is blocked. The fixed 100 ms sleep proves nothing: on a slow machine the writer may not have reached send yet, and the buffers might take all eight writes anyway. I'd rather observe the blocked state directly. The writer thread records its tid through syscall(SYS_gettid). The test thread then polls /proc/self/task/<tid>/syscall, yielding between polls, until the first number there equals SYS_sendto or the writer reports that every write finished. This is Linux-specific, but the test already depends on Linux sockets. If the writer finished without ever being seen blocked, the test fails with a clear message instead of passing without having tested anything. If the file cannot be read, the stream extraction fails and the thread is treated as not blocked.

This needs std::atomic for the tid and the done flag, plus <atomic>, <fstream> and <sys/syscall.h>. One thing still needs a check: that the client's send path really goes through sendto and not, say, sendmsg. On Linux, send is normally implemented as sendto, so this is probably fine. After stop(), the test should still confirm that the writer joins and that "disconnected" arrives.